The data table for the command-line parsing test is wrapped inconsistently. The "version" row runs onto one overlong line, and the "unknown option" and "port without name" rows use a different wrapping style. Please reformat these rows to follow the project's formatting rules, without changing any test data.

In parse_data, the "version" row puts the whole stream of values on one line, which is probably past the column limit. The "unknown option" and "port without name" rows break just before the last value and line the continuation up under the earlier stream operators. The formatter would probably lay these out differently. For "version" it keeps the tag on the first line and moves the trailing QString() to a continuation line. For the two longer-named rows it breaks right after QTest::newRow(...) and puts every value on one indented continuation line. I am matching that output rather than hand-aligning, so the file stays stable under the tool.

This is whitespace only. Each row keeps the same arguments, the same expected bool, the same exit code (0 for version, 1 for the two error cases), an empty list and an empty trace string. The "trace" and "help" rows stay as they are. No new test is needed; the existing parse test should behave exactly as before.